A text like "15-20.05", meaning days 15 to 20 of May, is treated as a day.month.year date the calendar lacks, because 20 is no month. The invalid-date guard then hides it, so it is never read. It should come out as a span of days in one month.

Step 22 hides every LOCAL_DATE match that fails valid_local_date and is not part of a larger token. I read the groups as day, month and year, probably in that order. "15-20.05" then matches as day 15, month 20, year 05, which no calendar has, so it is hidden. Date normalization gains a DAYS_WITH_DOTTED_MONTH rule that turns "12–14.07" into "12–14 липня", but that rule can only act on text this step leaves visible. So I add an exception to the keep condition: a dash right after the second group, a full stop right after the third, and a two-digit fourth group. That pattern is a span of days, not a date.

The check is narrow on purpose. It looks only for the ASCII hyphen, so other dashes keep their current handling here. It also leaves four-digit years, as in "15-20.2005", to valid_local_date as before. Range sanity (first day below second, month length) stays with name_dotted_month, which returns the text unchanged otherwise. Tests should show that "15-20.05" is read with the month named, that an invalid date such as "31.13.2020" is still hidden, and that a span like "15-20.05" followed by a unit of measure is left alone.